When the workstation stops responding, the client transport does not notice it soon, or at all. A peer can send a close frame, or a frame the client refuses, and then read nothing more while keeping TCP and TLS open. The peer can also simply go silent. In these cases the reader and writer wait indefinitely, and the loss of the connection is never reported. Keep-alive pings go out, but nothing checks that the peer answers. The client should report a lost connection promptly in all of these cases, over both plain and TLS transports.

Today `pingLoop` loops while `websocket->is_open()`. On every keep-alive tick it bumps `idleTicks`, and once the count passes 5 it sends a ping. A failed ping closes the send queue. Nothing looks at whether anything comes back, so a peer that has stopped reading but whose socket stays up is never judged lost. `writeLoop`, when the queue is closed, always answers with `async_close`. If the reader has already started a close, or the stream has failed, that close frame can sit behind a write that never completes. The reader is stuck too: after the peer's close frame, or after refusing a bad frame, Beast sends its own close and then tears down TCP. The default teardown waits for the peer to close first, so a peer that keeps TCP open holds the reader, and with it the report of the loss, for as long as it likes.

I see three causes: no answer deadline, no escape when the reader's close stalls, and a teardown that waits on the peer. I plan to make the session abandon the run in each case rather than wait on a close handshake that cannot finish. `abandonRun` already exists as the run's cancellation, and the comment in `run` should say so rather than attribute the ending to stop alone. For the teardown, the client may close TCP at once after the close frames, which RFC 6455 section 7.1.1 allows. The TCP stream therefore becomes its own type with its own `async_teardown` that closes and posts success. Over TLS the overload skips close_notify and tears down the next layer, since the close frames inside TLS already ended the data. This lives in the header next to the stream aliases.

For the answer check, I add an `answerDeadline` timer. It is created in `start`, cancelled when `run` ends alongside `stopDeadline`, and reset in `stop`. Each ping first calls `awaitAnswer`. That clears `heardFromPeer` and arms the deadline for `ticksPerPing` ticks, which equals the interval between pings. Because the two are equal, a deadline can fire just as the next ping goes out. A `pingsSent` counter captured in the handler lets a stale deadline see that it is outdated and leave the answer to the newer ping. `heardFromPeer` is set on any read step in `readLoop` and `readIntoSink`, and on any control frame through `control_callback`. A pong, a ping or a close all count, so a busy peer answering slowly is not dropped. I name the constant `ticksPerPing` = 6. With `< ticksPerPing` the ping still goes out on the sixth idle tick, as it does now.

The same control callback records `peerClosed` when a close frame arrives. It is reset at each connect. In `pingLoop` the loop becomes unconditional. It returns quietly when the timer wait fails or the send queue is closed, since that means the run is already ending. If `peerClosed` is set or the stream is no longer open a tick later, the reader's close has not finished, so I abandon the run. `writeLoop` likewise abandons instead of calling `async_close` when the stream is already closed.

The edge cases I am watching are these. A close the reader finishes within a tick must still end normally, which the queue check should ensure. A stale deadline after reconnect is covered by the counter and the cancel in `run`. `stop` must still release the new timer before `ioContext`.

Tests need two things. Existing tests let peers read nothing for a while, so the shared timings move to a 60-second tick to keep pings out of them. The old quick factory is replaced by a shared timed-transport factory. New TLS cases should have a scripted peer send a close frame, or a refused frame, and then stall with TCP and TLS open. The loss must be reported at once, without the peer's close_notify, and neither a ping nor the close time-out may come within the test. A test where the peer ignores pings would pin down the answer deadline.